Computing the initial solution in DGAnalysis is slower than it should be on large meshes. The loop over cells walks them in traversal order, but each cell's element and mapping sit in mesh order, so memory access is scattered and the loop stalls on cache misses. It should run faster without changing results.

computeInitialSolution currently runs a range-for over cells. For each cell it calls L2ProjInitial with the far field, and for active cells it clears rhs. The cells vector follows the walk's order, while each cell's entity and mapping are laid out in the mesh's order. Each iteration therefore chases pointers into memory that is probably not in cache, and the hardware prefetcher cannot guess the pattern. The work per cell is fixed, so memory latency probably dominates.

I'll switch to an index loop so I can look ahead. I'll prefetch the DGCell record 16 cells ahead, and the entity and mapping 8 cells ahead, two lines each, using KORA::prefetchLines. The cell record has to arrive first, since reading cells[i+8]->entity dereferences that cell, and it was fetched eight iterations earlier. The guards i+16<count and i+8<count keep every access inside the vector, so short meshes are fine. The distances are guesses and may need tuning. Per-cell behaviour doesn't change, so a test should check that the initial solution matches the old output exactly, including meshes with fewer than 8 cells.